The mouse tests for the main window carry their own fixture, which builds an isolated configuration and fakes, shows a TMainForm, and sends presses, moves and clicks into the paint box. Other test files that drive the window with the mouse need the same scaffolding, and copying it into each of them lets the copies drift apart. The mouse tests should use one shared fixture, with the same helper names and the same behaviour, so any test can drive the window the same way.

Today MouseTest is declared inside this test file. Its SetUp makes an isolated AppConfig in a QTemporaryDir and wires FakeMessages, FakeDialogs and FakeKeyboard into it. It then creates and shows the form. Its send builds a QMouseEvent at the given paint-box point with the button held except on release, and sends it to PaintBox1. click and move sit on top of send. Nothing in it is specific to measuring, so it is a natural shared helper. Other window behaviour is changing at the same time, such as wheel handling through an event filter, an Escape action and an extra held flag on mouse move, and tests for those will probably want this fixture too.

I will move the class into a support header as test::MouseWindow. Here it becomes a type alias, so every TEST_F(MouseTest, ...) and every use of form, click, move, tool and list keeps compiling unchanged. An alias is lighter than a subclass and keeps the test names stable. The appconfig and fakes includes go away, and the new mousewindow header is included in their place. The shared fixture must keep the members protected and keep the same names, including dir, msgs, dialogs, keys, config and form, because tests may reach them. It must also keep the rule that release carries no held buttons. Whether QTemporaryDir and the other includes are still needed here should be checked. The existing tests are the check: they should pass unchanged against the shared fixture.